The raw stream length check wrongly flags a stream whose data ends in a carriage return and is closed by a lone line feed before `endstream`. A /Length that counts that CR is legitimate and should be accepted. A /Length that also counts the closing LF should still be flagged.

Today `inspect_raw_stream_measurements` takes the raw length as the distance from `data_start` to `*eol_start`, the start of the closing end-of-line before `endstream`. It flags a length mismatch unless /Length equals that exactly. When the bytes before the keyword are CR LF, the code always treats both as the closing EOL. It cannot tell that case apart from data that ends in CR followed by a lone LF. A /Length of raw_length + 1 is therefore a correct measurement that now gets recorded as a mismatch.

The bytes alone cannot settle which reading is meant. So instead of picking one, I accept either length when the closing EOL is two bytes, which is when `*eol_start + 2 == *endstream`. I also keep the `*eol_start >= data_start` guard so a span whose closing end-of-line starts before `data_start` gets no extra allowance. Lengths of raw_length + 2 or more must still mismatch, as must a missing length. The opening-EOL flag stays untouched. Tests should pin data "012345678\r" followed by LF with length 10 passing and length 11 flagged. The existing CR LF case with exact length should still pass.